The source doesn't follow one layout style. Namespace braces sit on the same line, continuation lines line up under the opening parenthesis, and comments after code have two spaces before the slashes. Other parts of the tree already use a different house style: braces for namespaces and classes on their own line, a fixed four-space continuation indent, and a single space before trailing comments. I want the import window sources brought into that style so every file reads alike and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now ImportWindow opens `namespace hl {` on one line and closes it with `}  // namespace hl`, two spaces before the comment. The constructor's and runStep's parameter lists continue under the open parenthesis. The long setPlainText and ShowError expressions in runStep are aligned to their arguments. That alignment breaks whenever a name changes length, and it doesn't match the style other files are moving to. The related header, ItemImportWindow and EntryWindow sources need the same treatment, so I'm probably applying one formatter configuration across all of them rather than hand-editing.

The approach is whitespace only. Namespace braces go on their own line. Wrapped parameters and operands get a flat four-space continuation indent. When runStep's signature is too long, it breaks right after the opening parenthesis and puts all parameters on one continuation line, while the constructor keeps its first parameters on the opening line and wraps only the rest. Trailing comments get one space. I keep all tokens as they are, so the Chinese message strings, the ten-line cap in the error text, and the NotRun/SomeFailed/AllDone logic stay exactly the same. ShowError's second argument now starts on a new line after `this,`. That is only layout.

The risk is small. I have to make sure no string literal gets split or rejoined, because the formatter can't touch those without changing their meaning. Comments have to keep their text too. A clean rebuild with the existing tests still passing is the real check. Beyond that, a test would just confirm that runStep's messages and results are unchanged, for example that a partial failure still reports the verb, the count and the first ten failure lines.